Several memory-table tests take the fixture's two cursors off the table before operations that refuse to run while cursors are attached, then put them back afterwards. Each of these spots spells out both detach calls and both attach calls by hand. This is repetitive, and it is easy to miss one cursor. The fixture should handle this in one place so the tests read more clearly.

Today each place that needs a cursor-free table makes the same calls. It calls F.Table->DetachCursor on *F.Cursor and *F.Cursor2 to take them off, then F.Table->AttachCursor on both to put them back. This happens in the EmptyTableRefusesWhileReferencedWithADeleteAction test, and in a SetUp/TearDown pair for table streams in this file and in another test file. If a fixture ever gains a third cursor, or someone edits one site and not the others, the pairs drift apart. I'll add a DetachCursors and an AttachCursors method to TMemoryTableFixture, declared next to ClearRecord with a short comment on why they exist, and replace every hand-written pair with them.

I keep the two methods separate and don't use a scoped RAII guard. The stream fixtures detach in SetUp and reattach in TearDown, so a scope object wouldn't fit there without extra plumbing. The order stays as it was: Cursor first, then Cursor2. Behaviour doesn't change. The existing assertions on record counts, ErrEmptyTableReferenced and TableFaults are still the check that detaching works as before. I should grep for any other paired detach/attach calls I haven't converted yet.